The benchmark programs each repeat the same setup by hand. They make a scratch home under /tmp, point HOME and the XDG config and state variables at it, and hook the error reporter so that error boxes print to stderr. The copies can drift apart. I want this setup written once and shared by every benchmark, with the same behaviour as now.

Today this benchmark's main fills a "/tmp/zelvora-bench-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the new directory, and sets base.reporter.onBox to a lambda that prints "error box: ..." to stderr. The other throughput benchmark has the same block word for word. The simulated-port benchmark repeats the onBox lambda. I'll move both pieces into a small shared bench header. MakeBenchHome returns the root path, or an empty string when mkdtemp fails, so the caller keeps its early return 1. PrintErrorBoxes takes the WindowTestServices and installs the printer.

The gtest window fixtures have their own copy of the temp-home code. It stays out of the bench helper, because they assert on mkdtemp and collect boxes into a vector. Those belong in a shared test fixture instead. The environment still has to be set before QApplication is constructed, so the helper call stays first. The benchmark output should stay the same.